The code layout across the project has drifted. Long lines run past the column limit, and include ordering is inconsistent, with pugixml sometimes set apart in its own block and sometimes mixed in among the standard headers. Short one-line functions and template headers are also written in different styles. The wanted outcome is one uniform formatting style applied everywhere with no change in behaviour, so that future diffs show only real edits.

This file keeps pugixml.hpp in a separate include block after common/atomic_file.h. Another source file lists pugixml.hpp among the standard headers in a single group. Two spots in this file run long: the signature of the text helper, and the hex-key check that combines the size test with std::all_of over std::isxdigit. The same pattern appears across the project in parseDecimal, findInstallationSettingsFile, readDisplay and loadAppContext. Rather than adjusting each file by hand, I'll make the formatter's rules the single source of truth and apply them everywhere. That means a column limit of about 100, one sorted include block per group, one-line functions expanded, and template headers joined onto the class line.

The changes are whitespace and ordering only. The size check against 16 digits, the error text "must be 16 hexadecimal digits", and the byte loop using std::stoul all stay exactly as they are. Moving pugixml.hpp among the standard headers is harmless because nothing between those includes depends on their order. The header declarations and their definitions need to be reflowed together so they stay consistent. The test for this is that the build is unchanged and the existing tests still pass, plus a formatter check confirming that a second run changes nothing.